Translucent list skins lose or churn content on partial repaints. Repainting only part of a skinned date-time picker or a scrolling list box can wipe the text that lies outside the repainted area. A translucent list view makes its header repaint every time the view paints. Releasing a key in a skinned list also drops the mouse capture even when another window of the same thread holds it, which breaks that window's drag. Partial repaints should leave everything outside them untouched, the header should paint only when it needs to, and a list should release only a capture it holds itself.

Three behaviours in the list skin cause this. PaintOverVeil paints the list view into a veiled memory DC and blits the whole client area onto the paint DC. It then walks the children with InvalidateVisibleChild and invalidates each visible one, which means the header. The blit covers the header, and the invalidation then forces the header to paint again. So every paint of the view costs a header paint, and the header flickers. OnListEraseBackground, for pickers and IP-address controls, calls PaintEditBackground with true. Going by its comment, that erases through the window DC, which the update region does not clip. A repaint of the picker's right end therefore veils the whole control and wipes the date drawn on the left. WM_KEYUP calls ReleaseCapture unconditionally.

For the list view I would rather keep the header's pixels than keep repainting them. After the previous window procedure has painted into the veiled DC, I save the paint DC and exclude the visible children from its clip. The ExcludeVisibleChildren helper probably does this; I need to check what its third argument means. Then I blit and restore the DC. The header keeps what it painted, and the EnumChildWindows pass and InvalidateVisibleChild can go. I also drop the extra block that only existed so PaintScope would end before the invalidation. An alternative is to invalidate the header only when its area actually changed. That still repaints it and couples the two windows' timing, so clipping is cleaner.

For the erase, passing false makes PaintEditBackground draw into the erase DC it was given. BeginPaint already clips that DC to the update region, so a partial repaint veils only what it must repaint. The comment on OnListEraseBackground should say why. For WM_KEYUP, I release only when GetCapture equals the list window, since another window of the thread may be dragging something.

The tests should pin each of these. For the capture, I give a second top-level window the capture and send WM_KEYUP to the gallery's scroll list; the capture must stay with the other window. After SetCapture on the list, the same key-up must leave no capture at all. For the header, I subclass it with a counting procedure that keeps the replaced procedure in a property. I then redraw the report view three times with RDW_NOCHILDREN and RDW_UPDATENOW, pumping after each. The paint count must stay zero, and a pixel just inside the header, mapped into view coordinates, must match its value from before. I restore the procedure and remove the props afterwards.

For the picker, I count dark pixels in the left half after a full repaint and require some ink there. I then invalidate only the rightmost 8 pixels and expect the count to be unchanged.

The list-box case is the same idea with rows. On the blue form, I build a three-row list, add ten more rows, and turn on WS_VSCROLL with SWP_FRAMECHANGED so the list scrolls. I skin it translucent and check that rows one and three have text. I redraw only the third row and require both rows to keep their ink. Then I move the selection to the third row with LB_SETCURSEL and UpdateWindow and check rows one and four. Whether the list-box pass itself needs a fix for this, rather than passing on the erase change, still needs a look once the test runs. The file's header comment should also list the new cases.